The design file can only describe a free-standing deck. A deck hung on the house along one edge, with a ledger fastened to the band joist or rim board through sheathing by lags or bolts, cannot be saved or reopened. The framing panel, the takeoff and the undo history are all gaining the attachment, so the file has to carry it: which edge, what it is fastened to, the fastener and the sheathing thickness. Those should read back to the same bytes. Files without an attachment should stay exactly as they are today, and bad attachment entries should be refused with a clear sentence.

Today the design file tests check these four things among others. Every field read from a hand-written file writes back byte for byte. The 2D deck round-trips. The wizard's file becomes a design. A table of 67 bad files built from every-field.jmdeck is each refused with its sentence. Nothing in a design says whether the deck stands free or hangs on the house, even though the model now has deckmodel::Attachment. It holds an attached flag, an edge number, a HouseFraming, a LedgerFastener and a sheathing thickness in inches, and it is reachable through the extras handed to the model. Without it in the file, hanging a deck from the framing panel could not be saved, and undo back to the opened bytes could not be compared exactly.

I plan to add an "attachment" object to the design with edge, fastener, sheathingIn and to. The words are spelled like "band-joist", "rim-board", "lag" and "bolt-washers". An attached design is written as version 2. A free-standing one keeps writing version 1 with no attachment key. That keeps every existing file and golden byte-identical, and it means an older reader meets version 2 and refuses it rather than silently dropping the ledger. I considered always writing the object, or always bumping the version. Either would break every earlier file's round trip, and there is nothing to gain from that for a deck that stands free.

Reading needs the mirror image. Version 1 with no attachment reads as free-standing, with attached false. Version 2 requires a well-formed attachment. The bad cases include an unknown framing or fastener word, an edge out of range, a negative or too-thick sheathing value, a wrong type, a missing member, and probably an attachment in a version-1 file or version 2 without one. Each should be refused with a plain sentence. extrasOf must carry the attachment through to the model so the takeoff and facts see the ledger.

For tests I want a hand-written attached.jmdeck that round-trips to the same bytes and reads as {true, 3, BandJoist, Lag, 0.5}. extrasOf should hand over that same attachment. Then the attachment gets cleared, and the expected bytes are the original with the attachment block cut out and the version dropped to 1. That pins the exact text and key order, including "to" coming last alphabetically. Those version-1 bytes must read back as free-standing. Swapping in rim-board, bolt-washers and 0.75 checks that the other words parse too.

The bad attachment files belong in their own table, data/bad-attachments.txt, with 7 rows built against attached.jmdeck rather than every-field.jmdeck. That way every replacement finds its target text. The row-building loop in refusesBadFiles_data then moves into a private static helper, addBadRows, taking the good bytes and the rows. I am keeping the 67-row count check for the old table and adding a count of 7 for the new one, so a row dropped by accident in either table shows up.

The header comment names the new data file and the version rule. The other callers move with this. The framing panel's house box writes the attachment, and its undo must restore the opened bytes exactly. The takeoff's attached example depends on the same Attachment values. So the version-1 output for a free-standing deck has to stay exactly what it is today.